If the install command is interrupted by Ctrl-C, by a closed terminal (hang-up) or by a termination signal, the process dies at once. Things the installation has already set up outside the process stay behind: a neighbour (ARP) entry for the camera's address, a host route to it, and the private temporary directory with its files. Users then have to find and remove these by hand, and a later run can trip over them. The command should clean up after itself and exit with the conventional signal status when it is ended this way.

Today the cleanup lives in RAII. InstallWorker::Session's destructor removes the neighbour entry and the host route, and a PrivateDirectory member unlinks Ini.tmp and Tmp.tmp and then removes its directory. The whole worker is a temporary built inside the std::thread lambda in RunInstallCommand. SIGINT, SIGTERM and SIGHUP keep their default action, so no destructor runs and nothing gets removed.

Real cleanup can't happen inside an asynchronous signal handler, because it calls into the neighbour code and diagnostics, which are probably not async-signal-safe. So I block the three signals with pthread_sigmask early in RunInstallCommand, right after InitFileTransferLibrary. At that point no thread has started yet, so every thread created later inherits the mask. A detached thread then sits in sigwait and does the work in ordinary thread context. When a signal arrives, that thread calls CleanUp on the running worker if there is one, flushes stdio, and calls _Exit with 128 plus the signal number. That skips Qt and static destructors that other threads may still be using. To make this work, the InstallWorker has to be a named local that a static atomic pointer refers to. The pointer is cleared after join, once the worker is finished.

On the worker side, the record of what exists outside the process moves from Session into InstallWorker itself, in a mutex-guarded struct. CleanUp takes the lock, removes each item, and resets it. This way a signal-thread call and Session's destructor don't race each other, and a second call finds nothing left to do. Session's destructor calls CleanUp too. Tests should check that CleanUp is idempotent, that it is safe while Run is partway through setup, and that an interrupted run leaves no entry, route or directory behind and exits with 128 plus the signal number.